The shared support code for the main-window GUI tests has grown small one-line wrappers: asking whether a menu item or tool is enabled, forcing the window into a modified state, and opening a project straight by path. These let tests skip the real paths a user takes, such as the open dialog, and they spread checks over helpers that each test then has to trust. The support file should shrink back to what every test needs (start and close the window, fresh folders, data paths, golden images), with the folder clean-up written more plainly. Tests should query the window themselves and go through the real dialogs.

Right now the fixture code offers `MenuEnabled`, `ToolEnabled`, `MarkModified` and `Open`. `MarkModified` calls `frame->EnableCommands(CMD_SAVE)`, which is the only reason this file includes the command ids header. `Open` asserts on `frame->OpenProjectByPath(DataPath(name))`. That skips the file dialog entirely, so the project tests never exercise `OpenProjectWithDialog`. The enabled-state wrappers only forward to the menu bar and to `GetTamekToolBar()`. The menu test is being rebuilt around a table with separate menu and tool ids and state flags, so it can ask the menu bar and toolbar directly. Its header is gaining the menu and AUI toolbar includes for that.

I am dropping the four helpers and the include they need. Each caller then does its own query, or drives the real dialog through the reworked dialog expectations in the header. I am not keeping thin wrappers around "just in case". They hide which window object a test is looking at, and `MarkModified` fakes a state no user can reach that way. Tests that relied on it need another route to a modified project, probably a real edit. I still need to find every caller and update it. The matching declarations in the fixture header have to go too.

Two smaller cleanups. `FreshFolder` and `SetUp` both check `wxDirExists` before `wxFileName::Rmdir(..., wxPATH_RMDIR_RECURSIVE)`, and I am removing that guard so the remove is attempted unconditionally. I still need to confirm what Rmdir does when the folder is missing. If it logs an error, the log capture used by tests could pick up noise, and I would have to restore the guard. The continuation line in `DataPath` is also off by one column, and I am fixing it.

What the tests must pin down afterwards: each menu and tool state at start-up, after open and after clicks, checked against the real menu bar and toolbar. Opening through the dialog must still set the title, path, command state, recent list and settings. A first run with no settings or test folder must start cleanly and leave no stray log messages.